When the HTTP server answers with a file body of known length, it reads the file into a buffer and writes that buffer to the socket, chunk by chunk. For large media files this copies every byte through user space, which costs CPU and memory bandwidth on the kind of small devices that serve media. Such responses, including range requests that start in the middle of a file, should go from the file to the socket without that copy. Chunked and non-file bodies should behave exactly as they do now.

Today SendResponseBody returns early for an empty, non-chunked entity. Otherwise it wraps the output stream in a local ClosableOutputStream gate, adds a KL_HttpChunkedOutputStream on top when the entity is chunked, and copies the body through it. The gate exists so that a chunked body that fails half way does not get its last chunk, which would make the client take a cut body for the whole one. Every body, including a plain file, goes through this buffered copy loop, so file contents pass through user space on their way to the socket.

The kernel can do this with sendfile(2). I am giving KL_BsdSocketOutputStream a SendFile(file_fd, offset, count, sent) method. It sends in slices of at most 1 MiB, waits with the same write time-out Write uses, and ignores the file's own position. It returns KL_ERROR_EOS if the file ends early and reports how much went out through sent. UP_FileInputStream gets GetDescriptor so the server can hand its fd over; the stream keeps ownership. On the server side I only take the fast path when all of these hold: the body really is a UP_FileInputStream, the output really is a KL_BsdSocketOutputStream (both checked with dynamic_cast), the content length is known, and the entity is not chunked. Anything else keeps the gated copy path, so chunked framing and the rule about dropping the last chunk after a failure stay as they are. I could try to splice sendfile into the chunked path as well, but the payoff is small, and mixing chunk headers with kernel writes would complicate the failure handling.

Ranges matter. Range handling has probably already positioned the file stream at its first byte, so I read the start with Tell rather than assuming zero. I pass that offset and the entity's content length, which for a range should be the range length; that still needs a check in the range code. Since sendfile does not move the file position, I Seek the stream to offset plus sent afterwards. Anyone who inspects the stream later then sees a consistent position, even after a partial send. The Seek result is deliberately ignored, because the response outcome is already decided. A failure is logged with the byte count and returned unchanged. A file shorter than its declared length shows up as KL_ERROR_EOS, which the caller should treat like any body failure.

The gate class is needed beyond this file, so it moves out into a shared KL_ClosableOutputStream header. That header is now included here, along with KL_BsdSocketOutputStream and UP_FileInputStream. The task header gets forward declarations and the protected SendFileBody declaration. Separately, the copies of AddElement helpers in the service, action call and device description code are being consolidated into UP_XmlHelper::AddChildElement(parent, tag, prefix). That helper takes the tag before the prefix and defaults the prefix, so the SOAP call sites that passed the prefix first need their arguments swapped. It also returns null for a null parent, where the old copies would have dereferenced it.

Tests should cover several cases. A full-file GET over a real socket should arrive byte-identical with the right Content-Length. A range request starting mid-file should deliver exactly the requested bytes. A body larger than 1 MiB should exercise slicing. A file truncated after the headers are sent should return a failure, not success. A chunked response and a non-file body should still go through the gate and end with the last chunk only on success. For the XML consolidation, the SOAP envelope, fault and SCPD output should be textually unchanged.